Two flaws in how a running statement is cut. First, when the database refuses a kill, the control thread tries it again at once and can hammer a struggling server in a tight loop. It should wait a short pause before trying again, but that pause must not delay the kill of a later statement. Second, judging where a session lives goes wrong at the edges. A node that gives no identity is treated as some other node, so no kill ever reaches it even on a single-node setup. A control session still attached to an earlier run of the node should be recognised as stale, not taken for a foreign node.

Today `StatementCut` handles a `KillDone` with `Outcome::kNotSent` by making the kill available again right away. The old test shows this: a refusal at 5ms is taken again at 6ms. The control thread then loops on it as fast as it can call `TakeKill`. If the database refuses because it is overloaded or unreachable, that loop makes things worse.

I want the refusal to set a time before which `TakeKill` returns 0 for that statement. The control thread also needs to know when to look again, so it can sleep instead of polling. For that I'm adding `NextKillAt()` to `StatementCut`, which returns the next moment a kill could go, or `time_point::max()` when none is pending. I'm naming the pause `StatementCut::kKillAgainEvery`. The rewritten case pins it at 100ms. After a refusal at 5ms, `NextKillAt` reports 105. `TakeKill` gives nothing at 6ms or 104ms and hands the statement out at 105ms, where it is sent and the statement ends.

One edge case matters. The pause belongs to the refused statement, not to the cut as a whole. If that statement ends and a new one begins at 6ms, a client leaving at 7ms must still get statement 2's kill at 8ms. A new case covers that. `TheEndAskedForIsDoneOnceItsKillIsSentOrItEnded` has to take the retried kill at `start + kKillAgainEvery` instead of `start`. The `Play` driver gets a `kNextKillAt` step that compares milliseconds since the case began, or -1 for never, through a small `Millis` helper.

`JudgeSession` currently does three things in order. It returns kGone when the reached node `Restarted` relative to the session's node. It returns kOtherNode when the nodes aren't `Same`. Otherwise it goes by the row's host. This has two consequences:
- An unknown `NodeIdentity`, on either side, ends up as kOtherNode, so on a server that gives no id a kill never goes.
- A control session reaching an earlier run than the session's probably also lands in kOtherNode, which is the wrong diagnosis.

The new order is as follows:
- If either identity is unknown, judge by the row alone, taking that node for the only one there is.
- If the reached node isn't the same node, return kOtherNode.
- If the reached node is a later run, return kGone.
- If it is an earlier run, return the new kStaleControl, so the control session is closed, connects again and judges again.
- Otherwise judge by the row.

This needs `known()`, `SameNode` and `LaterRunThan` on `NodeIdentity`. `LaterRunThan` must tolerate start times read a second or two apart, because the test treats 1000 and 1002 as the same run. The exact tolerance lives there and needs checking.

I rejected a simpler option: treating an earlier run as kOtherNode and relying on the reconnect pause. That would hide the real situation from the log and from `Find`, which gains a kStale result. `ControlSession::Find` and its caller in the pool have to map the new value. The pool's comments suggest the reconnect-after-pause path is shared with the other-node case.

The judge test becomes a table with its own `who` per case. It covers:
- same host with a different port, and a different host with the same port, both kGone;
- a later run with and without a matching row, both kGone;
- an earlier run with and without a row, both kStaleControl;
- another node, including one started long before, kOtherNode;
- an untold reached node judged by its row;
- an untold session node matched against a told node;
- neither side told and no row, kGone.